The IdSocketHandle test ReleaseFromAnotherThreadWakesWaiters can hang now and then. How the reader and acceptor threads update the shared phase counter depends on which one runs first. The main thread should always see both threads start, whatever the scheduling, so the test passes reliably.

Right now the reader thread sets phase to 1 outright, and the acceptor thread does phase = phase + 1. The main thread spins while phase < 2. If the acceptor runs first, phase goes to 1. The reader then writes 1 over it, and the main thread waits forever. Even when the reader runs first, phase = phase + 1 is a separate read and write, so the two threads can still overlap and lose an update.

My fix is to have both threads do ++phase. That treats phase as a plain count of started threads, so it reaches 2 in either order. I think phase is a std::atomic, which would make ++phase a single atomic read-modify-write, but I need to check its declaration. A separate flag per thread would also work, but the existing counter and the < 2 wait already express "both started", so changing only the increments is the smallest fix. The test should get through the phase < 2 loop under any start order. Running it many times in a row would show that the hang is gone.